Menu widths and command-popup widths are counted by a text-character routine in the command-menu code that duplicates the shared core counter. I want one counter everywhere, so that menus, popups and any other screen text always agree on a string's width.

Today `CountTextChars` takes a `std::string` and walks it up to its size or its first NUL. It counts a Shift-JIS lead byte followed by a valid trail byte as one character, skips line feeds, and counts every other byte as one. `LongestText`, `MenuTextBlock` and `CommandPopupChars` all depend on it. The counter in core/paths.h probably follows the same rules, so I will drop `CountTextChars` and its declaration and call that counter on `c_str()`. Passing a C string stops the count at the first embedded NUL, which matches how the text is drawn and how the old loop behaved. I will add short comments saying so.

I still need to confirm that the shared counter skips `'\n'` and treats half-width katakana as one byte each. I also need to check how it handles a lead byte at the very end of the string, where the terminator cannot be a trail byte. The existing tests should move to the shared name and pin both cases: "ｺﾞｼｯｸ" counts 5 and "や\na" counts 2. Once this is done, command_menu no longer needs platform/text.h, but it does need core/paths.h, and so does this file.